Builtins that take text or number arguments copy every argument first. TextArg, LongArg and DoubleArg each run it through the interpreter's default-member read, even when it is already a plain string or number. String-heavy scripts that call Len, Replace and similar functions in loops pay for a copy on every call. Plain arguments should be read without that copy. Objects must still be read through their default member, and results must not change.

Today all three readers go through Value, which wraps the argument in a fresh Variant and passes it to in.Plain. Only object arguments need that step, to get their default value. A string, number or by-reference variable can be converted directly from the const reference that Arg returns. So I'll take Arg(args, i) by reference and call Value only when v.IsObject(). For TextArg I can go further: if v.As<String>() yields a string, I return it straight, skipping in.Text entirely. Anything else that isn't an object goes to in.Text(v) as it stands. I'm keeping Value as the object path rather than teaching Plain to work in place, so the object semantics stay in one spot.

The thing to check is that Arg dereferences ByRef arguments, since EvalArgs passes variables by reference. If it doesn't, IsObject and As<String> would see the reference rather than the value it points to. That needs a look before I rely on it. Tests should cover three cases. A string literal and a string variable must give the same text. An object whose default member is a string must still convert. Numeric arguments passed by reference must convert to Long and Double exactly as they did before.